Each editor keyboard shortcut should act exactly like clicking its button: it fires the button's click when the button is enabled and does nothing when it is disabled. Today the shortcut wiring repeats that rule by hand and looks the button up again on every keypress. The wiring should be simpler, with the same behaviour.

Right now `InstallKeysAndDrops` creates a `QShortcut` for each entry in `kEditorKeys` and connects it to a lambda with `Window()` as context. On every activation the lambda calls `GetDlgItem(id)`, casts the result to `QAbstractButton`, checks `isEnabled()`, then calls `click()`. That check repeats what Qt's `QAbstractButton::click` already does, since it does nothing on a disabled button. I can resolve the button once at install time and connect `activated` straight to `&QAbstractButton::click` with the button as receiver. The connection then follows the button's lifetime, not the window's, and the lambda's capture of `this` goes away.

The catch is that the lookup now happens once. Every button in `kEditorKeys` must already exist when `InstallKeysAndDrops` runs, which it probably does. I still need to check where it is called from. If `GetDlgItem` returns null or a non-button, `connect` will fail with a runtime warning instead of quietly doing nothing on each press. A test should check that the shortcut clicks an enabled button and leaves a disabled one alone.